StreamedFile owns its Impl through a raw pointer and deletes it by hand in the destructor. The implicit copy constructor and copy assignment then leave two objects that delete the same Impl. Ownership should be automatic, so this misuse cannot happen and the lifetime stays correct.

Today the StreamedFile constructor does `new Impl(path)` and the destructor does `delete impl_`. The class keeps its implicitly generated copy operations. Copying a StreamedFile therefore shares one Impl, which holds the TempFile, and the second destructor frees it a second time. The fix is to make impl_ a std::unique_ptr<Impl> and create it with std::make_unique. That turns copying into a compile error and frees the Impl without a hand-written delete. Hand-written deleted copy operations would also block copying, but they would keep the manual delete, and unique_ptr is the usual way to hold a pimpl.

Impl is incomplete in the header, so the destructor has to stay declared there and be defined as `= default` in this file, after Impl is complete. The header also needs `<memory>`, and so does this file. Whether StreamedFile should be movable needs a look: the header probably declares no move operations, and a user-declared destructor suppresses the implicit ones. A test should check that StreamedFile is not copy-constructible, and that writing, finishing and destroying a StreamedFile still behaves as before.